The first word checked after a note opens stalls the editor while the Hunspell dictionary is read from disk. Reading should happen in the background once the note is up, so start-up and typing feel immediate. Switching language mid-read must still give correct answers.

Today SpellChecker::dictionary() reads the .aff and .dic files synchronously the first time isCorrect or suggestions is called. A large dictionary makes that first check a visible pause on the GUI thread. I want a preload() that starts the same read on another thread with std::async, keeping the result in a std::future. dictionary() then takes the future's result if one is pending, and otherwise reads inline as before. Moving the path-building into a reader() helper lets both routes share it. Spelling::attach queues preload() with a zero-delay timer when spelling is on, so the note's start-up does not wait for it. A background thread is simpler than chunking the parse into the event loop, because Hunspell loads in a single constructor call.

The tricky edge is setLanguage() while a read is still running. I wait on the pending future and discard it, so an English dictionary never answers for German. That wait blocks, but a Hunspell read cannot be cancelled. preload() must do nothing once loaded_ is set or a read is already pending. The tests should call preload() before the first isCorrect to cover the handoff. They should also preload en_US and then switch to de_DE, checking that German words like Straße still pass.